Two messages to the user need work. When the database refuses a cell edit, the message box currently repeats the database's raw error text, such as "locked". That text belongs in the log. The box should speak plainly and tell the user that the log holds the database's own words.

Separately, if the history database file already holds tables with the history's names that some other program laid out, the program should not adopt it or touch it. It should say once that the file does not hold the tables of this program's history, and leave the file byte for byte as it was.

Today, when an edit in the history view is refused, the message box text carries the driver's wording, and the existing test asserts that the box contains "locked". I want that raw wording moved out of the box and into the log widget, teLog. The box then gets a sentence pointing the user there, containing "the log holds its own words". The test should check all three things: the box has the pointer, the box lacks "locked", and the log's plain text has "locked". The rest of the refusal behaviour stays as it is. The stored value and the model both remain "boiler house", and nothing refused stays pending.

The second problem is opening a file whose table names match ours but whose layout does not. A table such as devices with only id and name columns, holding a row of someone else's data, probably gets taken as ours at present. Then it is either migrated or written to, or it fails later with an obscure error. I want the open to check that the existing tables really are this program's history. If they are not, it should refuse with a message saying the file "does not hold the tables of this program's history".

This fits the existing unopenableDatabaseIsSaidOnce case table, which already covers a pipe in place of the file and a copy held by another program. I add a "foreign" row to it. The setup opens a second connection named "other", creates the devices table, inserts 'theirs', and closes the connection. This row holds no lock, so the cleanup's ROLLBACK is harmless. The window is made with the restart arguments, and the existing assertions still apply: exactly one message, and the box ends with the stored error.

The key extra guarantee is that we leave the file alone. Refusing to proceed is not enough if the refusal has already created missing tables or bumped a version on the way. So the test reads the file's bytes with fixtures::fileBytes before the window is made. After the window is destroyed, it compares them again. Doing the comparison after w.reset() means any writes on close would also be caught. The snapshot is taken only for the foreign case. For the other kinds it stays empty and the comparison is skipped. A pipe, for instance, cannot be read meaningfully.

On the implementation side, the schema check has to run before any CREATE or migration statement. It must also not open a write transaction. The refusal should travel the same path as the other unopenable kinds, so it is said once and the box ends with the stored error. The edit-refusal path needs to write the driver error to the log and build a box text without it. Other places that show raw database errors in boxes probably deserve the same look.